Table output from tavhost commands such as show is hard to read when cells hold long text or control characters. A newline inside a cell breaks the table's layout, and one long value stretches its whole column. Cells should be cut to a fixed width with "..." and show control characters escaped, with a --wide option to print them in full. Long module calls (menu, export, import) should also show they are running when stderr is a terminal.

The main file builds a Context from the parsed Options and runs the script. Today Options has keep_going, json and echo, and nothing controls how table cells are printed. From the new test I expect a cell of 80 "xy" characters followed by "END" to come out cut, with "x..." and a 60-column rule, and a cell holding a newline to show as a\nb. The cutting and escaping probably belong in text_table, so here I only need a --wide flag, a line in the help text, and a call to SetFullCells(options.wide) before any command runs. A process-wide setting is enough because one run uses one mode, and it avoids passing the flag through every command. The test checks that "END" does not reach the output, so the cut drops the end of the cell. That needs checking in text_table.

While I am in main, I also set context.show_progress. It is true only when stderr is a terminal and JSON is off, so that piped or machine-read runs get no progress noise. The menu, export, import and diff commands wrap their blocking module calls in a Progress scope keyed on that field. The parser still needs a look, to confirm that --wide is accepted and that unknown options still fail.